When an invoice is refused at issue because its number already belongs to another document, the message is hard to read. One long sentence is joined with a semicolon, and "donnez-lui" is unclear about which document should be renumbered. The message should split into two sentences and say plainly that this document is the one to renumber.

Today Facture::Emet builds the refusal reason as "ce numéro est déjà celui de %1 du %2 (client %3) ; deux documents ne peuvent porter le même numéro". When Numerof succeeds, it appends " : donnez-lui un autre numéro, par exemple %1" with NumeroSuivant. The "lui" could point to the other document just named, the credit note or invoice that already holds the number, instead of the one being issued. I end the sentence after the client, start a new one with "Deux", and change the hint to "donnez à celui-ci un autre numéro". When no number can be suggested, the catch still adds no hint, and the text before it now reads correctly on its own.

The test in Emission, CeQuiEstEmisEtCeQuiEstRefuse pins the full message for refus[2]: the period after "(client 10002)", the capital "Deux", "à celui-ci", and the suggestion 202603006. It has to be rewritten to match. The other expectations, the quote with an empty reason and the number missing from the livre, stay unchanged.